The sequence of building the main window, then the Sieve dialog, then the Custom dialog, and tearing them down again, is written out three times: in the program's run function, in the command-line tool's main, and in a test helper. The copies already differ. The test builds its dialogs without the main window's dispatcher, so dialog list changes never reach the grid there. Every path should build and release the windows the same way the program does.

Right now the test's Program fixture makes TForm1 with make_unique, then sets Form_Sieve and Form_Custom to new TForm_Sieve(game) and TForm_Custom(game) without a dispatch lambda. Its destructor deletes them by hand. RunProgram and the tool's main each repeat this with their own dispatch, and main also needs a finish lambda called before every Refuse. I will move construction order, dispatcher wiring and cleanup into one RAII owner, ProgramWindows. Its constructor makes the form and then the dialogs. Its destructor exchanges the globals to nullptr and deletes Custom, then Sieve, and the form is released last by its unique_ptr. That drops the scattered cleanup code. I prefer this to a shared factory function, because teardown order matters and a destructor enforces it even on early exits.

The test then only holds a unique_ptr to ProgramWindows and reaches TForm1 through Form(). The dialogs are now wired to StringGrid1Click, so tests that touch Sieve or Custom may behave differently. I still need to check them. A test should pin down that a dialog list change refreshes the grid, and that both globals are null after the fixture is destroyed.